Each connection packs its answer pieces in parallel, and nothing limits how many pieces the whole process packs at the same time. With many connections active at once, every connection starts its own packing work. Each packing uses a few MiB of working memory, and the cores cannot run more packings than there are cores anyway. Memory use therefore grows with the number of connections, not with the machine. Packing across all connections should be capped near the core count, and work beyond that should wait its turn.

Today AnswerStream::Start caps only how many pieces a single connection has in flight. Once pending_ reaches parallel_, it waits on the oldest packet's future. It then launches a lambda that calls PackPiece on a copy of the piece and sets head. That limit is per connection. Across N connections the process can run N times parallel_ packings at once. Each one holds its piece copy plus a few MiB of packer working memory, while only as many run usefully as there are cores.

I want a single process-wide counter. A mutex and condition variable holding the number of free slots is enough, sized to std::thread::hardware_concurrency with a floor of 2, because hardware_concurrency may return 0. It lives in a function-local static so it is built once, safely, on first use. A packing takes a slot right before calling PackPiece and gives it back in a destructor, so a thrown exception cannot leak the slot. The wait happens inside the worker, not in Start. The connection's own per-stream bound stays as it is, and Start does not itself wait at the gate, though a packet it waits on may still be waiting there behind other connections' work. Waiting workers hold only their piece copy, not packer memory.

Send timeouts change at the same time elsewhere, so a stalled client still frees its thread. That matters because a worker here never blocks on sending while it holds a slot. A test should run more concurrent packings than the gate allows, check that the number inside PackPiece never exceeds the cap, and confirm that all of them finish, including when packing throws.